The test-only file helpers are scattered and tied to one directory. Tests in other areas include the params test DBF fixture just to get a temporary folder. Several tests carry private copies of helpers: writing a text file, finding an example file under the source tree, and building an NTv2 grid byte by byte. The DBF fixture also describes columns with the reading library's field-type enum, not the DBF type letters. I want one shared test-support home that every suite can use, so that fixtures are written one way and the tests keep producing the same files they produce today.

Today this suite includes a local dbf_fixture.h. It describes each column with a Field whose type comes from the reader library's enum: FTInteger, FTString or FTDouble. It then calls WriteDbf with fields and rows of text cells. That same header is also where other suites get TempFolder, which is why the engine, pipeline, geodesy and self-test suites include params/tests/dbf_fixture.h even though they never write a DBF. The self-test suite has its own WriteText and SettingsExample. The pipeline test packs NTv2 records by hand with Put, PutInt, PutDouble and PutText.

I am splitting them by concern into a common testsupport area. The files header holds TempFolder, writing a file and resolving a path under the source tree. A DBF writer header holds the table writer, and an NTv2 writer header holds the grid writer. Each suite then includes only what it uses. I could leave dbf_fixture.h in place and re-export from it, but that keeps the wrong dependency in every suite that only wants a temp folder, so I am changing the includes outright.

For columns, the new DbfField takes the DBF type letter as a char: 'N' for both the former integer and double fields, with the decimal count telling them apart, and 'C' for strings. That keeps the writer independent of the reading library's enum and describes the file in the format's own terms, which suits a writer that builds bytes itself. WriteDbf also gains an explicit cell mode. These tests pass text that should be laid out as the field width demands, so every call passes DbfCells::kFormatted. A file-local kFormatted constant keeps the calls short. I expect the writer probably also has a raw mode for hostile-input tests elsewhere, and that still needs a look.

The old fixture header seems to have made FileHandle visible here without a direct include. The damaged-header test opens the file with "r+b" to change the row count, so it needs common/handles.h included explicitly now. That test also tells me the writer must keep the same header layout, since the test edits the written file in place. Other cases must keep working: a lowercase "1f" field name, an empty row list, a table of two fields, a table with no fields at all, a trailing "EXTRA" or "anything" column that the loader ignores, and cells holding 0xF8 and 0xB0 bytes for degree signs.

Outside this file, the Helmert/projection suite gets the same include and type changes for its transverse Mercator table. The engine and geodesy suites switch to the files header only. The self-test suite drops WriteText and SettingsExample in favour of the shared write and source-path helpers. The pipeline suite builds its one sub-grid through a grid description, with the same bounds, increments, names, dates and constant node shift as before, and writes the broken "NUM_OREC garbage" file through the shared writer. The build files also need a look so that the test-support sources are linked into each test target.

No production behaviour changes, so the existing assertions are the check. Every loader test here must still load the same entries, return the same status codes and produce the same fallback lists. That is only true if the new writers emit the same files as the old fixtures. The grid tests should still find the shift and still report a missing or invalid grid with the same messages.